When democomm starts, the main window only appears after the four hidden windows have been built: the switch-status window, the settings dialog, the write window and the register window. That adds a few milliseconds the user waits for nothing, and it makes the startup benchmark compare democomm unfairly against a minimal Qt window. The main window should be painted first, and the other windows should be ready before the user can act on them. A click that arrives early must still open the right window. The benchmark should report both when the window is shown and when everything is built.

Right now main constructs TKGForm, TInitForm, TWriteForm and TJCForm on the stack right after TDemoMainForm and hands them over through SetWindows. It then arms screenshots and, under DEMOCOMM_STARTUP_PROBE, the startup probe, and only then calls show. So the time to a painted main window includes building all four test windows, each with its own closed serial component. Nothing about the main window needs them until a button or menu item opens one.

I want to build them once the main window has had its first exposure, before the loop handles the user's first input. I'll hold them in std::optional so they still live in main's frame and are destroyed in reverse order on the way out. TDemoMainForm gets a builder through SetWindowBuilder, which emplaces the four forms, arms screenshots against the now-existing InitForm, and returns the TDemoWindows. BuildWindows runs a pending builder at most once, using std::exchange so a second call does nothing. Every click handler calls BuildWindows first, so a click that somehow arrives before the post-exposure hook still finds its window. Deferring each window until its own first use would spread the cost over clicks instead, and the hook keeps that cost out of the user's way. An explicit SetWindows clears any pending builder, so it can't later overwrite windows that were given directly.

The probe helper in startupprobe.h gets generalized into startup.h. It will offer AfterFirstExposure, which runs a callback once the window is first painted, and ReportStartupStage, which prints "<stage> <ns> rss <KiB>". main reports "shown", builds the windows, reports "ready" and quits. bench/minimal_window switches to the same primitives and only reports "shown". startup_bench parses both stages and treats a missing "ready" as equal to "shown". It compares memory at ready, so democomm's full footprint is measured, and time at shown.

Tests should pin down a few things. A click before building runs the builder exactly once and then opens the requested window. Later clicks and an explicit BuildWindows don't run the builder again. No error box appears. The settings test should go through SetWindowBuilder, since that is how the program now wires it. ArmScreenshots now runs later, inside the builder, so I still need to check it doesn't depend on running before show.